The benchmark times each job only under two controlled allocator setups: freed memory kept mapped, and freed memory given back before every job. It never reports what a caller actually sees with the allocator left at its defaults, where glibc's sliding mmap threshold lets earlier calls decide whether large blocks are still mapped. Add a timing pass under the untouched allocator, alongside the two existing passes.

Right now main builds the texts, checks that every workload matches the same way, and then calls mallopt to raise M_MMAP_THRESHOLD to 1 << 30 so large blocks come from the heap and the free top stays put. Only after that are the kept-mapped and given-back passes timed. So no number is taken before the allocator is changed, and the default behaviour, with glibc's sliding threshold shaped by earlier calls, never appears in the output. That default case is the one a real caller meets, so it should be reported even though it depends on history. To cover it I add a third value to FreedMemory, kAsTheAllocatorLikes, and run a pass under PrintTimeHeading before the mallopt calls. Order matters here: the mallopt settings last for the rest of the process, so this pass has to run first or it is simply the kept-mapped pass again.

Seconds only acts when freed is kGivenBack. The new value should do nothing between jobs, and I still need to check that Seconds and Measure have no other branch that depends on the enum. The opening comment moves from "twice" to "three times" and describes the new pass. Whatever test there is should confirm that three headings print, with the as-it-comes pass before the other two.